When the drive has room again and the storage guard switches recording back on, the status detail at once shows the ordinary free-space sentence. Yet nothing is recorded until the media server begins a new file, so for a while the status looks as though recording is running when it is not. The status should say that recording is resuming until a recording is actually being written.

Today checkStorage clears recordingPausedByStorage_ on resume, and storageState then builds the detail from storage::Measure and Describe. noteRecordingActive only stores the active bit, and that bit is used only so a full drive never reads "Not recording" while a recording is still being written. Nothing covers the gap between the flag going back on and the media server opening a file. I will have the guard remember when it resumed, in resumedAt_ under storageMu_, and only when no one else changed the flag in the meantime. While that moment is set and the level is not full, storageState reports DescribeResuming. The note ends when a status pass sees a recording active, when the feed is offline (no file will come then), when flagChangedElsewhere runs, or after kResumeShownFor, so it can never stay forever.

A simple "not active yet" check is not enough. It would also trigger when the feed is down, or when the owner turned recording off. That is why the hook now passes stream.online as well.

The tests should check that right after the guard resumes, the detail is the resuming sentence, for example "Recording is resuming — 2.1 GB is free." A report of inactive with the feed online must leave that sentence in place. Once recording is reported active, the detail must go back to Describe of the measured level.